The web window driver defines its own `destroy` and `move` that do nothing, and the display driver defines an `open` that only returns true. These no-op overrides duplicate what the driver defaults presumably already do. They should go, so that only behaviour the web port actually changes is overridden.

Right now `fill_window_driver` in the web namespace assigns `create`, `destroy`, `pump`, `show_cursor` and `move`. Of these, `destroy` has an empty body, and `move` only carries a comment saying the page stays where the browser put it. In the display driver, `open` just returns true. Each one probably matches the default that `WindowDriver` or `DisplayDriver` installs before the fill function runs. The display side already uses this pattern: it keeps row pitch and the 16-bit format at the defaults' and says so in a comment. So I drop these functions and stop assigning them. I keep the explanation as a comment inside the fill function, so the reason for not overriding survives.

This only holds if the defaults really are no-ops. For `open`, the default must report success. I still need to check the default implementations for both `destroy`/`move` and `open`. A small test should show that creating a window, moving it, and closing it on the web driver still succeeds and changes nothing on the canvas.